Copying a database file with CopyFileA is not reliable enough. While another program is writing to the database, its latest commits sit in that program's write-ahead log, so a plain copy of the main file can come out stale. The copy also takes its permission bits from the source instead of the user's umask. A copy killed partway can leave a partial or replaced destination behind. The copy should include every commit and leave the source and its log untouched. A killed copy should leave no trace, and stray temporaries from interrupted copies should be easy to sweep up.

The existing tests in this file pin only two things. CopyFileA copies the bytes and either replaces or keeps an existing destination according to bFailIfExists. A failed copy, whether into a missing folder or from a missing source, leaves nothing behind. The storage layer has now changed. While a writing connection has the file open, it runs in WAL mode, and only at rest does it go back to one rollback-journal file. So copying a database that is in use means the main file alone can lack the commits still waiting in the -wal. A raw byte copy is only right once the writer has closed.

The obvious shortcut is to copy the -wal and -shm next to the copy. I am not doing that. The destination folder should end up holding exactly the one file asked for, and an index file belongs only to live processes. The copy should instead see the database the way a read-only open sees it, so it carries the last commits in a single file. It must also leave the source, its -wal and its -shm byte-for-byte as they were. Read-only opening is already what the storage layer offers for leaving a file alone. Once the writer finishes, the copy should again be byte-identical to the source. Writing the database side of this probably needs a look at how the copy decides whether a log is present.

Permissions come next. The copy should be a new file of the user, created 0666 less the umask, and not a clone of the source's mode. Replacing an existing destination must not keep that destination's mode either. I will check this with a 0444 source and a 0400 destination, under umasks 022 and 077.

Crash behaviour matters most. If the copy is killed at any point, the destination must be exactly what it was before: absent when bFailIfExists is TRUE, still "old" when FALSE, and with no stray file in the folder. That points to writing into a temporary in the destination folder and only putting it in place at the end. The temporary should probably be unnamed where the system allows it. Where it must have a name, it follows a strict pattern: a dot, the destination's name, ".tmpcopy-", and six characters. RemoveCopyLeftovers then sweeps only names of exactly that shape and returns how many it removed. It must not touch a name whose suffix is too short, a name without the leading dot, a name with an empty base, an ordinary file, or an unrelated hidden file. A missing folder should give 0.

To test the kill, I fork a child that copies a 128 MiB sparse source. I poll its /proc fd links for any file of the destination folder other than the source, with a 20-second deadline, and SIGKILL it as soon as one shows. The helper returns false if the copy finished first, and the test asserts on that so a too-fast run is reported rather than passing silently. This relies on /proc, so it is Linux-specific.

The forked writer that other tests already use belongs in a shared test_support/db_writers.h. The files test can then call KillWriterMidWork instead of its own fork-sleep-kill code. A LiveWriter that keeps a set number of rows committed but still in its log, with ready() and Finish(), gives the in-use copy test its source. A small RowsOf helper counts rows through a read-only open, and NamesIn lists a folder.